On the cash exchange screen, coming back while the exchange info load from an earlier showing is still out drops the reply the screen was waiting for and does not keep the progress hub up for it. Reappearing should keep the hub showing until that load is answered.

Today viewDidAppear does two things. It calls CommonHttpManager's takeWithheldReply on the controller, which throws away any reply kept back while the screen was hidden. Then it schedules requestExchangeInfo through ZJScreenLoad::schedule. Neither step gives m_pHub anything to do with a request that is still in flight. The JF exchange screen has the same body, and the other screens are moving to a form of appear that receives the hub.

For this screen I call ZJEarningsForm::appear with the controller, the selector and m_pHub. The two exchange screens probably share their earnings request, so that helper can know the URL and params itself. Passing them here, the way the other screens call ZJScreenLoad::appear, would duplicate them. With that call in place, the CommonHttpManager include is no longer needed.

A test should cover two cases. If the screen is hidden and shown again while the load is out, the hub stays up and no second request goes out. If the answer came back while the screen was hidden, a fresh load is scheduled.